At startup the application never tells users when a newer version of Orvane is available. The spot where that check belongs is only a placeholder comment. Users on old builds should get a "New version of Orvane found!" message at launch, shown before the language is loaded.

Right now startUp holds a comment saying the version notice should run before the language loads, and nothing else is there. I want a private member function on MainWindow that startUp calls first. No language has been loaded at that point, so the dialog caption has to be fixed English text. This build's number is held by the About window, form 2. That means creating that window early through m_app.createWindows(2) and reading buildNumber(). If the URL from versionNoticeUrl() is empty, or the build number does not parse as an int, the notice is skipped without any message.

The HTTP client is a member, HttpClient m_http, rather than a local. That way its lifetime follows the window, and the header has to include update/httpclient.h. The check itself and the comparison against the build number live in checkVersionNotice. A test should confirm that nothing is shown for an empty URL or a build number that is not a number, and that a message from the check is shown with the fixed title.